In the step tool settings dialog, Tab moves through the controls, but when it lands on a button, tick box or drop-down list, nothing shows where the focus is. Text boxes mark themselves, these controls do not. A keyboard user loses track of what Space or Return will act on. The focused control should be visibly marked. The caret should also land in the first field reliably when the window opens, not depend on a later callback from the opener.

Right now StepsCommands::showSettings puts the caret in the first field through onceOnScreen. That helper posts a callAsync, because the window takes the focus for itself as it comes on screen and would otherwise steal it back. The dialog has no say in this. It also never draws anything for a focused Button or ComboBox, since those draw no focus ring of their own. The dialog can handle both if it becomes a juce::FocusChangeListener. It registers with juce::Desktop in the constructor and unregisters in a new destructor. In globalFocusChanged, when focus goes to our top-level window itself and not to this component or a child, it calls focusFirstField. Every focus change also triggers a repaint. paintOverChildren then draws a 2-pixel rectangle around any focused Button or ComboBox child, in the TextEditor focused-outline colour.

This is sturdier than guessing when one async hop is enough. Once the settings dialog no longer uses onceOnScreen, only showVariations does, so I'll inline its callAsync there and drop the helper. The test should Tab onto a tick box, snapshot that area, Tab away, check the picture changes, then Tab round back to the first field. That needs sameImage shared in a common test header.